The thumbnail that sits beside a movie is named in two places, the command-line thumb tool and the movie list, and they disagree. The list refuses a movie path with no folder, while the tool does not. One shared rule is wanted, so both put the thumbnail in the same place.

Today the command-line tool has a private `thumbnailPath`. It splits the movie path at its last "/", treats a path with no slash as having no folder, and runs the last part through `ThumbnailNameForMovie`. The list's `createThumbnailName` does the same work by hand. It builds the name from the entry's kept `fileName` rather than from the path, and it returns `kParamErr` when the path has no slash at all. That is the same rule written twice, with two different edge behaviours.

I'll declare one helper beside `ThumbnailNameForMovie` that takes the movie path and, optionally, the name to use. The list needs that name because its entry keeps a name that can differ from the path's last part. The tool passes only the path. Both call sites then shrink to a single call. A path with no slash now yields a bare file name in the list too, instead of a refusal. A name shorter than four units still gives -50, and the output should then stay untouched.

Tests should pin down:
- a full path
- a bare name
- a non-ASCII name
- a given name overriding the path's last part
- the short-name failure, which leaves the output path unchanged